Running the re-carry (--recarry) again when nothing has changed since the last carry still makes a safety copy of the data and opens archives for writing. When no company's archives would change, the run should skip the safety copy, write nothing, and say that no copy was needed.

Today the header offers carriedByRecomputedStock, which gives only the quantities the closing-stock recomputation would carry. It does not say whether that recomputation would rewrite the stored Giacenza columns of ANAG_ART. So the driver cannot tell beforehand whether a re-carry would leave the closing archive untouched. It always makes the safety copy and opens archives for writing. I want one read-only call, recomputedStock, that returns both the carried quantities and a changesStored flag. That way the closing archive is read and recomputed once, not twice.

For changesStored, the call compares each article's recomputed totals in depots 1 to 5 against the stored columns. It matches articles by code and takes repeated codes in list order. A null column, or an article with no stored row, counts as a change. The carried quantities still cover only depots 1 and 2, and only non-zero stock.

The driver then asks this for each chosen company in turn, together with the foreseen opening plan, and stops at the first company that would change anything. It skips the safety copy only when no company would change anything at all. The test should check that a second, unchanged run leaves both archives byte-identical and creates no Copia_dati folder, and that the output says COPIA DI SALVATAGGIO NON NECESSARIA.